The command-line front end, like the GUI's entry point and dialogs, reaches straight into engine internals: it sets up the network library itself, loads the search engine catalog, and walks engine choices to find names the folder's searchengines.conf lacks. The front ends should depend only on the control layer, so engine details can change without touching them. Behaviour must stay the same: an order naming an engine missing from the folder's searchengines.conf still fails as a usage error with the same message, and network setup still brackets the run.

Today the CLI's main file includes the engine's NetLibrary and SearchEngineCatalog headers plus SearchEngineChoice from the model. Its local UnknownEngine loads the folder's catalog, walks each search project's ChosenEngineNames, and returns the first name that catalog.Find cannot resolve, or an empty string. main runs that check after the List verb has returned early and exits with kExitUsage when a name is missing. Later it holds a NetLibrary for the length of RunInFolder. The GUI's main and its dialog and app code make the same kind of direct engine calls, so the cause is layering and not a single file.

I'll move the unknown-engine lookup into the control layer as a function taking the folder and the order's search projects. I'll keep the same semantics: the first missing name in project order, and an empty result when every name resolves, including when there are no search projects. Network setup becomes a control-level lifetime object, built where NetLibrary was. It stays after the early returns and before TerminalProgress, so the List path still never starts networking. The GUI entry point, the dialog editors and the app's startup move to the same control facade together.

One cost is the error text. It used kSearchEnginesFileName from the engine header, and I don't want that include back, so I'll spell "searchengines.conf" out. That matches the old comment's wording, but it can drift from the real file name if the constant changes, so it's worth a check. A test should cover an order naming an absent engine: it exits with the usage code, and the message names that engine, the file and the folder. A valid order and the List verb should run as before.